When I preview a report from inside the report designer, the preview window opens as a separate top-level window. The designer blocks every other window while it is open, so that preview cannot be used. Previews started from the designer should belong to the designer and be usable. Previews opened from anywhere else should keep their current behaviour.

Today the designer's ShowPreview hook takes only the prepared report. ReportDesignerWindow::preview calls it, or falls back to ReportPreviewWindow::showReport. Both paths create a window with no parent, TQRStandardPreview::Mostrar as well as showReport. The designer is a QDialog that blocks other windows while it is open, so the parentless preview sits outside it and cannot be used. The real fix is to give the preview a parent, and only the caller knows which window that should be. So I'm adding an owner QWidget pointer to the ShowPreview signature rather than having the hook go looking for the active window. The designer passes itself, and callers with nothing to pass give null. That is why this header only needs a forward declaration of QWidget.

The change then has to follow through the code around it. showReport and Mostrar take an owner that defaults to null and use it as the constructor parent. The TDatosInformes hook forwards the owner. ReportDesignerWindow's constructor parameter also takes the new function type. Both test fixtures' lambdas need the extra parameter. Since WA_DeleteOnClose is still set and the owner is the parent, the preview is freed either when it closes or along with its owner. A test should check that a preview opened from the designer has the designer as its parent and can be used while the designer is open. It should also check that a null owner still gives a standalone window.